The benchmark's "engine without the pauses" figure is not a measurement. It takes the shipped engine's wall time, subtracts an estimate of the time spent in the 100 ms pauses between segments, and reports a throughput from that. With several workers pausing at once this subtraction may not match what the engine actually does, so the number can mislead anyone deciding whether the pauses are worth keeping. I want the benchmark to run the engine for real with the pauses turned off, on the same pieces in the same process, and report its wall and CPU time beside the shipped run and curl.

Today the benchmark builds one `DownloaderTaskDispatcher`, gives it a `BenchOwner` and `kWorkers` threads, feeds it `pieces`, waits up to 600 seconds, and records `engineWall` and `engineCpu`. After the curl run it prints the engine row, the curl row, then a derived line that divides `size` by `engineWall - pauseSeconds`, clamped to at least 1e-3 s. That derived line is the problem. `pauseSeconds` is computed from the segment count and divided by `kWorkers`, which assumes the pauses are spread evenly across workers and that removing them gives back exactly that much wall time. Nothing checks that assumption, and the CPU cost of a pause-free run is not reported at all.

The fix is to measure. The engine needs a way to set the pause between segments from the dispatcher, with the current value kept as the default so the shipped behaviour does not change. That part lives in the task and dispatcher code. In the benchmark I wrap the existing engine block in a lambda that takes a pause and fills a small struct with wall and CPU seconds. I call it once with the default pause and once with zero. I prefer this to adding a command-line switch and running the binary twice. A single process with the same `pieces` keeps the two numbers directly comparable and puts them in one table.

Each run needs its own `BenchOwner`, so the failed-piece count and byte total start fresh. The success check also moves inside the lambda and returns false instead of exiting, so the caller returns 1 if either run fails. I pass a copy of `pieces` to `AddTasks`, so the second run is sure to get the same input. Whether `AddTasks` actually changes its argument still needs a look, but the copy costs little. I take the timings as soon as the owner reports completion. After that, and before the dispatcher goes out of scope, I poll `IsIdle` with a 1 ms sleep. That way the first run's workers have wound down before the second starts and do not add to its CPU figure. This polling needs `<thread>`.

For the output, the made-up "without the pauses" line goes away and a real row printed through `PrintRow` takes its place. The pause-share line stays but says "about", because `pauseSeconds` is still an estimate and is now set against `shipped.wall`.

There are edge cases. I still need to confirm in the task code that a zero pause really skips the sleep rather than yielding or sleeping a minimum slice. Otherwise the comparison understates the gain. The shipped run goes first, so any warm-up in the process (allocator, connection setup, caches) favours the unpaused run. That is worth keeping in mind when reading the rows. If it turns out to matter, the order could be swapped later. The 600-second limit now applies to each run on its own.

For tests, I want to pin down that the dispatcher passes the configured pause to every task it starts, that the default equals the previous hard-coded value, and that a zero pause completes all pieces with the full byte count. The benchmark itself only needs to show that both engine rows appear and that neither run reports failures.